There is no way today to list the map sheets that each input map file holds; the batch run only gives the per-file listing. Users who want a quick sheet inventory of their inputs should be able to ask for it and get each file's sheets printed, with refused or unreadable inputs still making the run fail.

Right now run_listing_of_files always builds a ConvertRequest with ConvertMode::listing, so it can only print the statistics line and listing block per file. The parallel work/report loop there (reader per worker, outcome reporting, stdout checks, failure counting) is exactly what a sheet inventory needs, so I want to reuse it rather than copy it. I am adding a sheets value to ConvertMode and giving run_listing_of_files a mode parameter that defaults to listing, so existing callers stay as they are. The header comment needs to say what the sheets mode prints.

run_batch then checks options.sheets after the check and diff paths, lists the inputs, runs the listing in sheets mode, and returns 1 if any input failed to list. In convert_map_file the sheets mode reads with gis_detail and keep_outside so a sheet's count includes lots outside its district. Tests should pin the default-mode listing output staying the same, the sheets output per file, and the exit code when an input is refused.